The notifications store in the runtime folder handles odd entries poorly. If its lock file cannot be opened, the store is used unlocked and nothing is reported. If a link, FIFO or folder sits where the store, its temporary copy or its lock should be, the files may be opened through it, or a save may fail with only a generic message that gives no reason. A failing save should name the file and the host's reason, and a missing lock should be reported once per process. Opening these files should never follow a link or hang on a FIFO.

Today `StoreLock`, `Load` and `Save` all open their files with `OpenRegularHostFile`. When the lock file fails to open, `StoreLock` quietly skips the `flock` and the store is read and written with no lock and no word to anyone. `Save` opens `notifications.txt.new` with `O_TRUNC`, writes it, fsyncs and closes it, and renames it over the store. Any failure along that path, including the temp file failing to open, ends in one message: "cannot write … (the old store stays)". That message carries no reason.

The same issue is being handled for the registry store and the work-folder record. Those now open their lock files with `OpenOwnHostFile`, which goes through no link and does not wait, so a FIFO, socket, folder or link in a file's place is reported instead of followed. I want the notifications store to behave the same way. Each open switches to `OpenOwnHostFile`, and the temp file is made with `CreateOwnTempFile`, as the registry's `Commit` now does. I am not writing a separate lstat-and-check step here. The shared helpers probably do that check already, and `HostOpenFailure` probably turns their errno into readable text. A second copy in this file would drift from theirs.

For the lock, I report a failed open once per process through `DiagnosticOnce`, naming the path and saying the store is used without its lock, and then return. Every load and save takes this lock, so a plain `Diagnostic` would repeat the same line on every operation. Once the open succeeds, the `flock` retry loop on `EINTR` is unchanged. In `Save`, failing to create the temp file becomes its own early return. The errno is saved before the message is built, and the message names the temp path and its reason. The write loop, fsync and close then run on a descriptor known to be good, so the `fd >= 0` guards go away. A failed rename gets its own branch too. It saves errno first, unlinks the temp file, and reports the store path with `HostOpenFailure`. That branch covers the folder-in-the-store's-place case, which rename cannot replace. The generic message stays for write, fsync and close failures.

One edge case is that saving errno must happen before `unlink`, which can overwrite it. `Load` keeps its present handling: `ENOENT` means an empty store, and any other errno goes through `HostOpenFailure`. A link or FIFO at the store path should now land in that second branch instead of being read through. I still need to check whether `CreateOwnTempFile` truncates or replaces a leftover `.new`, since the old open used `O_TRUNC`.

Tests should put a FIFO at the store path and check that `Load` returns promptly with a diagnostic. They should put a symlink at the lock path and check the once-only warning and that the link's target is left untouched. A folder at the store path should make `Save` return false, name the path, and leave no `.new` behind. A link at the `.new` path should make `Save` fail without writing through it.